The helper that simulates a shell file drop onto the main window is private to the drop tests. Other test files, probably ones exercising folder actions after a drop, need the same realistic WM_DROPFILES behaviour without copying the code.

Right now Drop sits in the anonymous namespace of the drop test file. It builds a DROPFILES header followed by a double-zero-ended list of 8-bit paths in GHND memory. It sends that as WM_DROPFILES and then pumps messages. The window's handler owns the memory after that. Because of the anonymous namespace, nothing outside this file can link to it. Copying it into another test would let two versions drift apart.

So I move the body next to SamePath and LinkNames in the shared helpers. I declare it in the shared header next to Names, with the comment about ownership. The body stays the same, apart from the loop over paths now using an index. The drop tests keep calling Drop with the same signature, now through the shared header, which the file probably already includes for ShellFolderTest. I still need to check that the shared helper file sees DROPFILES and the MainWindow declaration.